The benchmark sources include their harness headers (CameraPhotos, MediaBenchmarkMain, StoreSources and others) by bare name, and shared test support headers all sit flat under "support/". As these directories grow, it is unclear where a header lives and what kind of helper it is. The benchmarks should include everything by a path that names its group.

Right now this benchmark measures the indexing run and the thumbnail run that follows it. It pulls in CameraPhotos.h, MediaBenchmarkMain.h and StoreSources.h by bare name, which probably resolves only because the benchmark directory is on the include path or next to the source. It also includes support/SettingsSandbox.h from a flat support folder. I want the harness headers grouped under "harness/" and the support headers split by concern: SettingsSandbox goes under "support/system/", JpegMaker and VideoMaker under "support/files/", and EventLoopWatch under "support/desktop/". Then every include says where its header comes from.

This is only an include-path change, and behaviour stays the same. The headers themselves have to move, and the build's include directories probably need checking, so that "harness/..." resolves from the benchmark root. Every other benchmark that uses these headers needs the same edit in the same change, or it stops compiling. The real check is that every benchmark target still builds and runs. No new test is needed.